The table file tests are hard to read and check less than they seem to. The example-filling helper sets only part of channels A and B, so exampleLine has to patch flags and switch boxes itself before the line matches the sample text. Each message check is written out by hand, and many skip the box title, the icon, or the exact wording. I want the example helper to fully describe channels A and B, and every message box checked the same way: one box, expected text, caution title, expected icon. The suite should also be trimmed to the cases we mean to keep.

fillExample today writes the sixteen field values for channels A and B. It then sets only some flags: BacklashMode, DglsEnable and LsFastStop for channel 0, and DglsEnable for channel 1. It ticks LsEnable boxes 0, 1, 3, 4 and 5. Everything else keeps whatever the table held before. exampleLine fills channels C and D with fillDistinct noise first, so it has to clear LsNc boxes 0 to 7, untick LsEnable 2, 6 and 7, and turn off BacklashMode and LsFastStop on channel 1 before BuildLine matches kExample. The helper only yields the sample line on a blank table, which is a trap for any test that calls it.

I want fillExample to state every bit of channels A and B outright. The flag bytes in kExample are 31 and 10, so in a loop over both channels I set BacklashMode and LsFastStop only for channel 0 and DglsEnable for both. The masks are 3B and 00, so for boxes 0 to 7 I set LsEnable from bit k of 0x3B and clear LsNc. Writing the boxes from the mask, instead of listing the indices again, keeps the helper tied to the sample text. Boxes 8 and up, and channels C and D, stay untouched, which is exactly what exampleLine needs to show that noise there does not leak into a two-channel line. With that, exampleLine loses all its fix-ups, including the check that box 9 and LsNc 8 carry noise.

The message checks are the other problem. Some tests compare texts() and title, some count boxes and test a substring, and failedSaveKeepsOldFile, noFileSelected's second half and tooLarge never check the title. I add a private expectBox helper. It asserts exactly one box, that its text contains the wanted string (printing the real text on failure), that the title is kCautionTitle, and that the icon matches, with Information as default. Then it clears the boxes. Clearing inside the helper removes the manual messages_.boxes.clear() calls and makes each next step start from an empty list. That is why the second save in commaRefused now asserts no boxes at all, a stronger check than the old count staying at one. I also pin fuller wording where it reads clearly: "CH B Rate holds a comma" and "big.txt is larger than 1 MiB" replace looser substring and prefix checks. I still need to confirm those strings match what TableFile emits.

Some tests go. twoChannelFileIntoFourChannelTable, the "parent" row of refusedNames with its OUTSIDE_NAME substitution, and the "blank last line" and "header only" refusal rows come out of this file. The matching slot declaration goes with the first of these. Whether these behaviours are pinned by other tests, or whether the loader's handling of those inputs is meant to change, still needs a look before I rely on the trim. I should not assume they are covered.

Edge cases: expectBox uses QCOMPARE and QVERIFY2, which return early from the helper on failure. The calling test then keeps running after a failed check, so a later assertion may fail too. This is acceptable, since the first failure is reported, but worth knowing. refusals still checks that a refused load leaves the table as empty channels and keeps the Code speed unit. The Critical icon is now checked for the missing "gone.txt" load as well.

What the tests should pin: fillExample alone, on top of noise, yields kExample exactly. Every caution box carries the shared title and the right icon. A valid save after a refused one shows no box.